The print helper keeps the teacher's remembered print choices wrapped as "maybe present". Yet "nothing chosen yet" and "default choices" are already treated the same everywhere, so the wrapper only adds indirection. The step that records the dialog's choices is also exposed to outside callers, though it is only an internal part of the print flow. I want the remembered choices held as a plain value and that recording step hidden, while printing behaves exactly as it does now.

Today `gemerkt_` is a `std::optional<Gemerkt>`. `dialogBauen` reads it with `value_or(Gemerkt{})`, so an empty optional and a default `Gemerkt` lead to the same dialog. With no printer name remembered, `drucker_` keeps the printer it starts with, which fits the header comment about falling back to the first printer and the file offered. `wahlMerken` fills the remembered choices from the dialog and then reads `rueckseiten` and `seitenzeichen` back through `->`. The "absent" state is never told apart anywhere, so the optional carries no meaning. I make it a plain `Gemerkt`, default-built, and access it directly. Adding `has_value` checks instead would only guard a state nothing relies on.

One thing to check: the flags in `Gemerkt` need default values so the first dialog does not start from indeterminate booleans. I also move `wahlMerken` into the private section. Any outside callers, probably tests among them, need a look. A test should pin down two cases. The first dialog opens with no printer name forced. After one run, the chosen printer and the two checkboxes carry over to the next dialog and into the returned `Druckwahl`.